Font sizes in the chrome and widgets are hard-coded as scattered literals such as mono(10.0f), mono(10.5f) and mono(9.5f). The same role can drift to a different size from one file to the next, and retuning the type ramp means hunting down every call. Text roles should draw from one shared type scale.

The status strip draws each segment and the right-aligned time label with mono(10.0f). That is the same small caption size the card badge uses, but nothing ties the two together. The card title sits at 10.5f, the nav row index tag at 9.5f and the brand at 11.5f. Each is just a number at its call site. The cause is missing named roles, so the fix is a shared type-scale header with constants like type_scale::kCaption. Every draw site then picks a role instead of a number. I keep the mapping exact: 10.0f becomes kCaption and 10.5f becomes kDetail, which should leave the rendered output unchanged. Inventing a per-widget constant would just move the duplication somewhere else.

In this file, both the segment text and the time label become kCaption. The separator geometry, colors and the spoken string built from segment.text and time_label stay as they are. The same conversion has to reach the card, title bar, nav rail and home view. The card badge's text_size measurement must use the same role as its draw call, or the accessibility bounds will drift. A test should pin each role constant to its former value, so the status strip and badge still measure identically.